Two problems with the engine start. First, the log does not say which platform back end each part runs on (window, display, input, input method, sound, movies, 3D, fonts). A log sent from another machine, or from a run with KR_PLATFORM set, does not show what the engine ran on. Second, the processor's MMX flag exists in three copies: one for the software blit, one for the converting copy, and the processor's own. The start has to copy the flag into the other two, and tests must set each one. I want one flag that everything reads, and one log line naming the back ends.

Today StartAfterLog runs the system information step and then starts sound and graphics. After startGraphicsWithFallback succeeds it calls SetBlitMmxUsable and SetConvertBlitMmxUsable, each with IsMmxUsable() cast to int32_t. The blit keeps its own g_mmxUsable. ChooseOp reads that copy when it decides between the saturating add or subtract and the full-strength form at parameter 255. The converting copy keeps a second flag, and its own header says the results never depend on it. So the processor flag and two copies of it all have to agree. That is why the start has this step at all, and why the start test has to push SetBlitMmxUsable to the opposite value to prove the start overwrites it.

The simplest fix is to remove the copies, not to keep them in sync. The blit can call IsMmxUsable() from engine/base/mmx.h directly inside ChooseOp. Its setter and getter go away, along with the convert pair. The start then has nothing to hand over, and the includes for convert.h and blit.h can go from this file. I considered keeping the setters as thin wrappers, but they would only hide that there is a single flag. Tests can set the real flag with SetMmxUsable instead. A good side effect is that the order no longer matters: the blit sees the flag as soon as it is known, not only once the screen is up.

One point still needs a look. The start test expects IsMmxUsable() to match the CPUID features after EngineInitCore. The flag must therefore be set from the processor somewhere in the start, probably in the system information step. I will confirm that this still happens before any blit runs. IsMmxUsable returns an unsigned value, so the tests that used to compare int32_t getters should compare against uint32_t.

For the back ends, I will add a small LogBackEnds helper in the anonymous namespace and call it right after g_SystemCalls.logSystemInfo(). That keeps the log in order: system, then back ends, then the sound and graphics starts. Since the call comes before any stage that can fail, a start that fails later still records which back ends it was using. The line reads "Back ends: window %s, display %s, input %s, input method %s, sound %s, movies %s, 3D %s, fonts %s". It is filled from the Plat*BackendName functions, so this file needs the audio, d3d, gdi, ime, input, media and window platform headers. Each name should be a valid string in every build, headless included, or the format call will misbehave. I need to check that.

While I am here, I will rename g_ending to g_Ending to match the engine's other globals, such as g_System. The meaning does not change: EngineEndCore sets it to 1 on entry and back to 0 at the end, and IsEngineEnding reports it.

In the start test, I will rebuild the expected line from the same name functions and check that the log contains it, so the test works on any platform selection. The MMX test should drive SetMmxUsable both ways and check that the blit follows IsMmxUsable. The convert test and benchmark should switch to SetMmxUsable and reset it to 0 when they finish.